Icon pixmaps produced by the icon helpers, both the glyph-font ones and the SVG-rendered ones, each keep extra memory alive for as long as the pixmap lives. The amount is about 1.4 KB per icon, which is more than a small icon's pixel data. Every icon of every widget holds onto this, so memory use grows with the number of icons shown. The icons should carry only their pixel data and nothing left over from drawing them. Their rendered appearance, size and device pixel ratio must not change.

Today `AppIcons::pixmap` builds a `QPixmap`, opens a `QPainter` on it, draws a glyph run from the cached raw font, and returns `pm` while the painter is still in scope. `svgPixmap` does the same thing: it renders the SVG through `QSvgRenderer` onto the pixmap and optionally applies a `SourceIn` tint fill before returning. When a painter draws on a pixmap, the pixmap's data ends up holding a paint engine, and that engine stays attached to the pixel data for as long as the data lives. So every returned icon drags along roughly 1.4 KB of engine state. A fresh copy of the pixels starts with no engine.

My fix is to first end the painter's lifetime in an explicit block, so painting is finished before anything touches `pm`. Then I return `pm.copy()` instead of `pm`. The copy owns new pixel data with no engine, and the original, with its engine, is freed when the function returns. I put the copy behind a small helper in the anonymous namespace, with a comment explaining why the copy exists. Otherwise someone will later "optimise" it away as a pointless copy. I keep the copy outside the painter scope, because copying while a painter is still active on `pm` would be wrong. I need to confirm that `copy()` preserves the device pixel ratio, since both functions set it, and that the transparent fill and the tint survive. The copy does cost a transient allocation per icon, which is acceptable for small icons that are probably cached or created once per widget.

A test should check that a returned pixmap has no active paint engine and compares pixel-equal to the painted result. It should also check that `devicePixelRatio` and size match what was requested, for both a tinted and an untinted SVG.